Adding a large number of source files, such as a few hundred clips, freezes the main window while each file is read. Nothing shows how far the adding has got, and it cannot be stopped. The window should stay responsive during the adding and show a running count ("Adding files: N of M"). Stop, or closing the window, should end the adding at once and keep the files already read, in the order they were given. A later add should bring in only the files not yet listed. Removing hundreds of selected rows should also be quick.

Adding files goes through AddSourceFiles on the list. As far as I can tell, it reads each file's media information before the row appears, so with hundreds of files the user waits with no feedback and no way out. I want the reading done by background workers. AddSourceFiles should still return only when the adding is over, but the window's events must keep running while it waits. A count label and a stop control should appear only while an adding is going on, and a query such as AddingFiles should report whether one is.

To test this I need to stop the workers at a known point. I plan to give the source probe a static per-file callback, TSourceProbe::StartingFile, that is called with each file's index. A small holder sets it so that every worker starting at index 50 or later blocks on a condition variable until it is released. The first 50 files then get read and the count settles at "Adding files: 50 of 200". A QTimer in the test waits for exactly that text. It checks that the stop button is visible, then either clicks it or closes the window, and only after that releases the held workers. The release comes after the stop in the same slot. So if stopping waited for the held workers, the test would hang. That is the point to pin down: a stopped adding must not join workers that are still reading. A 60-second deadline releases them anyway and records a failure, so a fault cannot hold the run for good.

After the stop, the list must hold exactly the first 50 paths, in order. Workers finish out of order, so the rows have to be placed by index and not by completion. AddingFiles must be false, the stop button must be gone, and no message box may appear, since a stop is not an error. Running the same 200 paths through again must then add the missing 150 without duplicates, giving all 200 in the original order. I parameterize the test over Stop and window close, because closing probably goes through a different path and must end the adding the same way.

Edge cases to watch: the worker that the stop catches mid-read must not add a row afterwards. A late result arriving after the window has closed must be dropped. The count must refer to the files being added in this call, not to rows already in the list.

Removal is the second slow spot. Taking selected rows out one at a time probably emits a model removal per row, and every listener reacts each time. I want the kept rows rebuilt so that the model reports a single rowsRemoved. The test adds 300 rows, selects the even ones, sets the current item on row 102 without changing the selection, and counts removals: exactly one. It also checks that the 150 odd rows remain in order, and that focus moves to the kept row just above the focused one (101), which becomes the only selected row. That keeps the cursor near where the user was, rather than jumping to the top.

The test file needs the mutex and condition-variable headers, QTimer, QDeadlineTimer and QLabel for the watching, and the source probe's header for the hook.